The benchmarks that run on the 100,000-post synthetic database do not agree on it. The query benchmark builds its own copy under a versioned path in /tmp, while the page benchmark points at an older path and relies on the query benchmark to produce it. The plain-text search index now stores its text under different column names, so both copies are stale. I want one shared definition of that database, rebuilt when missing, used by both benchmarks. I also want a way to run the fixed-iteration and repeated benchmarks with fewer passes for a quick check.

Today the query benchmark carries the whole generator itself. That covers the fts5 schema with its tokenizer, the media tables, the site and type lists, a seeded splitmix-style Rng, a Bengali pseudo-word vocabulary of 3000 words, and the three search words: নীহারিকা in 20 posts, বর্ষা in about 2 % and মানুষ in about 60 %. It also builds the substring index through SearchIndex::buildStatements(). It writes to a ".tmp" file and renames it to /tmp/velisto_bench_queries_100k_v3.db, and main only generates when that file is missing. The page benchmark keeps its own path ending in v2 and its own copy of the three words. It probably starts the query benchmark as a process to create the file, since it includes QProcess.

The need is twofold. First, the two benchmarks already name different versions, so the page numbers come from a database with an older index form. That is the same mismatch that made the v3 bump necessary. Second, the search index now stores title_canonical, content_canonical and name_canonical instead of the *_folded columns. Its kFound check treats a table without 'title_canonical' as an older form. So any existing database needs another rebuild, and that would mean another hand-edited path in two places. A single shared generator removes the drift.

So I move the generator into bench_fixture.h under bench::synthetic. It gets an ensure() that returns the path and builds the file when it is missing. The search words move there as kRare, kCommon and kVeryCommon, and this file pulls them in with using-declarations. Its kDbPath stops being a constant and becomes a QString that main fills from ensure(). The page benchmark includes the same header and drops its own path and the QProcess route. I prefer this to having the page benchmark keep launching the query binary. That route couples the two executables and their build order, and it still leaves two strings to bump. I also prefer it to simply renaming the file in both places. I keep the local exec helper here because the raw-side benchmarks still use it.

Edge cases follow from the new ordering. kDbPath is empty until main runs, so nothing at namespace scope or during benchmark registration may read it. Only the benchmark bodies do, and they run after ensure(). The fixed counts become bench::times(3), bench::times(5) and, in the page benchmark, Repetitions(bench::times(30)). Those calls are evaluated while the BENCHMARK macros register, before main, so times() must not depend on anything main sets up. It probably reads the environment. The fixture should keep the write-to-temp-then-rename step, so an interrupted build never leaves a half-filled file that looks complete. Its file name should change when the index form changes, so a stale copy is not reused.

Other things need a look. Includes that only the generator needed, such as <map>, <cmath>, QFile and perhaps SearchFold, may now be unused here. The SearchIndex::fold change to a thin call into SearchFold::fold(QString) does not affect this file. I still need to check that the fixture registers the fold function before it builds the index, as the old generator did.

To verify, I run both benchmarks from a clean /tmp. The first run should create the database once, and the second should reuse it. The archive and search benchmarks should not pay for an index rebuild, which means the generated posts_search table must carry the canonical columns. A quick count that the rare word still appears in exactly 20 posts confirms the generator moved intact. A run with the reduced pass count should finish with the smaller iteration and repetition numbers.